The command-line description (application version, description text, --help, --version and the optional file argument) is written out twice: once where the app starts up properly and once in the early help/version check that runs before it. The two copies can drift apart, so --help could print different text depending on which path answers it. There should be one definition that both paths use.

Right now CGlitchwerkApp::InitInstance sets the application version and builds its QCommandLineParser with the description, help option, version option and the "[file]" positional argument. AnswerHelpOrVersion, in another file, copies all of that word for word. It keeps the QCommandLineOption values returned by addHelpOption and addVersionOption so it can check whether they were set. Any edit to the description or the argument text has to be made in both places. If one copy is missed, the output of --help depends on which path handles it.

I'll move the description into one free function in the glitchwerk namespace. It will take a parser by reference and also set the version. I'll declare it in the app header, using a forward-declared QCommandLineParser so the header doesn't need to include it. Having it return the option objects would make the function awkward, so AnswerHelpOrVersion will check isSet("help") and isSet("version") by name instead. Qt's help option also answers -h, and -? on Windows, and I should probably confirm those still match when checking by name. A test should check that --help and --version print the same text from both paths, and that a single file argument still reaches InitInstance.